On start-up under a window manager, the splash window often stays blank for its whole pause. The program shows it and processes events once, then spends the pause on other work or asleep. By then the window has not been mapped and exposed, so its picture never reaches the screen. The splash should actually be visible before the pause begins. Start-up must still not hang when the display never shows it. The timing output should also break start-up into milestones: splash on screen, end of pause, windows created, first frame.

Right now startModeller creates the TFormSplash and calls show. It then runs processEvents once, calls repaint, and runs processEvents once more before the pause starts. Those are non-blocking passes over whatever events are already queued. Under a window manager, mapping and exposing a new window takes several round trips between the manager and the X server. Those round trips need this program's event loop to keep running. So when the second processEvents returns, the window usually is not exposed yet. The repaint has nothing to paint into. Then the pause either sleeps or does work that pumps no events, and the splash stays blank.

Waiting a fixed time, or adding more single processEvents passes, only guesses at how long the manager takes. What I want is to wait on the condition itself. After show, I take the QWindow from windowHandle. Then I loop on processEvents with WaitForMoreEvents until isExposed is true. Once exposed, I repaint. Even a finished paint may still sit in the client's send buffer or in the server's queue. On X11 I do one round trip on Qt's own xcb connection: an xcb_get_input_focus request, whose reply I free at once. When that returns, the server has carried out every earlier request, including the paint. On other platforms there is no X11 native interface, so that step does nothing.

The edge case is a display that never exposes the window, for example because nothing maps it or because something covers it completely. A single-shot QTimer set to kSplashShowLimitMs, ten seconds, bounds the loop. The loop also exits if windowHandle is null. The function returns whether the window ended up exposed. I store that result in Modeller::splashShown, so a run can tell a real splash from a timeout.

Modeller needs new time points: splashOnScreen, taken right after the splash shows, and mainCreated, taken after the forms are wired together, next to the existing splashDone. The timing tool can then report splash-on-screen, pause, main-window, and first-frame spans, instead of subtracting the configured splash length. A test should check two things. Under an X11 window manager, splashShown is true and splashOnScreen comes before splashDone. With a display that never exposes the window, start-up still finishes within the limit and splashShown is false.